When there is no user-dirs.dirs file, or the file does not name a download folder, downloads go to the temporary folder, even if the user has a ~/Downloads. Downloads should go to $HOME/Downloads when nothing else names a folder, and only fall back when that folder is missing.

Right now xdg_download_dir opens $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset, and reads XDG_DOWNLOAD_DIR out of it with user_dir_from_text. If the file cannot be opened, it returns nullopt at once. It also returns nullopt when the key is absent or the named path is not a directory. The caller then probably uses the temporary folder. On a system where xdg-user-dirs has not run, or with a file that lists other keys only, that puts files in the temp folder. xdg-user-dirs itself would create $HOME/Downloads in that case.

I read the file only when it opens and keep the parsed value in an optional. When no value results, I use home/"Downloads" in its place. The is_directory check then covers both paths the same way. I do not fall back to ~/Downloads when the file names a folder that is missing. A folder the user named explicitly should not be quietly swapped for a different one. The header comment needs updating to say this.

The test should cover four cases: no file with Downloads present, a file without the key, no file and no Downloads (temp folder used), and a named folder that is missing while Downloads exists (still the temp folder). The last case is the one that guards the choice above.